When an alert delivery fails, the channel dialog only gets a free-form message. It cannot say in Chinese what went wrong: an HTTP error status, an answer that is not the robot's, or a robot refusing the message. An HTML error page also shows up as raw markup. Operators need each outcome sorted into a clear cause, plus the service's own words shown once in a short, readable form.

Today read_answer builds only answer.message. That is "HTTP <status>" plus up to 1024 bytes of the body, or "answer without the service's code: …", or "refused: …" for a robot's nonzero code, and the whole of it is cut to one line of 300 bytes. Nothing tells the caller which case it was. So the dialog cannot lead with a Chinese sentence per case, and any body text it shows is just markup. I'll keep message as the log text. Alongside it I'll set answer.cause in each branch: http_error, delivered for a plain 2xx from a non-robot channel, no_service_code, and delivered or robot_refused depending on whether the code is 0. I'll also fill answer.detail with the words the person reads.

For detail, a robot answer that carries the code should keep the service's own words through one_line(words, 300). Any other body goes through answer_excerpt, which strips tags and unprintable bytes. The other three branches prefix "HTTP <status>" and fall back to the status alone when the excerpt is empty. The robot-code branch uses the words without the prefix. Transport failures set their cause elsewhere. Tests should pin the nginx 405 page as "HTTP 405: 405 Not Allowed 405 Not Allowed nginx", the garbage answer as "HTTP 200: hello", and the refusal as "errcode 93000: invalid webhook url".